While a conversion runs, the progress window is modal. That blocks the main window's close box, so the user cannot close the main window to stop the job. The main window's parts should refuse input during a conversion, but the window itself should stay enabled so closing it cancels the job just as Cancel does. Boxes shown mid-job should not sit over the progress window. If progress continues after such a box, the progress window should come back.

Right now WindowConversionHost only disables the Convert button while busy. BoxParent picks the progress window as the parent whenever it is visible, so questions and error boxes stack on top of it. The modal progress window is what keeps the main window from taking input, and it also swallows the close box. To drop that modality and still keep the user out of the list, fields, menus and toolbar, I give the host the list of parts to hold. SetBusy enables and disables them together with the Convert button. Disabling the whole window instead would bring the close-box problem back, so I keep the main window enabled. MainWindow passes the central widget, the menu bar and the toolbar.

For boxes, BoxParent now closes the progress window and parents the box to the main window. That leaves a gap: after a box, for example an unreadable picture, the job may carry on reporting progress. So ReportProgress reopens the progress window if it is hidden while the job is busy, unless ProgressEnded has said no more progress comes. A progressEnded_ flag, reset in SetBusy, guards against reopening it before the result box. The tests should check three things during encoding: no modal window, the main window enabled, and the held parts disabled. After the job ends, the held parts should be enabled again. They should also cover each way of stopping the job, checking the "Cancelling..." stage and that nothing is left behind.